The Persian error for an unknown word in a spelled-out number reads «… یک عدد فارسی شناختهشده نیست». It has no zero-width non-joiner between "شناخته" and "شده", so the two parts join into one misshapen word on screen. The message should use the correct written form, "شناخته‌شده", and the number-words tests should expect that exact text.

When _persian_words_integer meets a word that is neither a number word nor a scale, it throws a UserError built from a literal with "شناختهشده" written solid. In Persian the final ه of "شناخته" must not join the ش that follows, and the usual way to keep them apart is a zero-width non-joiner (U+200C). Without it the text renders as one word. The fix is in the message literal itself; the number-reading logic does not change. The same kind of missing non-joiner probably exists in other strings, such as the settings label "بیکاری", and I will fix those alongside this one.

The tests in ReadingErrors and PageViews compare the message exactly, through the cases for "سی و پنج کیلو" and "25 هزار" and through words_number_view. They have to change to the non-joiner form, or they will fail against the corrected message. The difficulty is that the character is invisible: in an editor the old and new strings look the same. The test literals must hold the real U+200C and not a space or nothing, and the exact-match assertions are what confirm that. The other ReadingErrors cases, such as "عبارت واردشده عدد فارسی نیست", keep their current text.